When the component's GUI thread has already created the shared TWAIN proxy window (for example by asking for the source count), a later asynchronous acquisition on the worker thread reuses that window. Windows then delivers the source's events to the GUI thread's message queue, not to the worker's, so the worker's loop never receives them. Acquisitions on the worker should get the source's events on the worker, whichever thread touched the shared state first.

At present GetProxyWindow hands back c.Shared->hProxy whenever it is a valid window, no matter which thread created it. The source's messages go to the thread that owns that window. So if the GUI thread made it earlier, a worker-thread acquisition pumps its own queue and waits for events that are sitting in the GUI thread's queue. I don't want to replace the shared handle with a per-thread one, because the creating thread still uses it. The fix is to reuse the shared window only when GetWindowThreadProcessId says it belongs to the current thread. Otherwise I create a window on this thread for this operation only and mark it with a new OwnProxy flag on TIETWConnection, leaving Shared->hProxy unchanged. The parent also needs care. A parent owned by another thread would tie the two threads' input state together, so the private window gets the caller's window as parent only if this thread owns it, and otherwise no parent. When no usable shared window exists, I keep the old behaviour and store the new window in Shared->hProxy.

Reactivate must destroy the private window when OwnProxy is set, so it does not leak, and then clear the flag before restoring the previously active window. A test should call GetSourceCount on the main thread first, so the shared window exists there, and then run an async acquire on the worker and check that the page still arrives.